The file streams keep their place in the file through the descriptor's own file pointer, so every seek, read and write has to ask the kernel where the pointer is or move it. Writing also truncates the file after every single write call, even when the file already ends at that point. This is wasteful when an image is written in many small pieces. I want each stream to track its own position, with the same visible behaviour: the same seek results and refusals, and a written file that still ends at the last byte written.

Today `FileStream::Seek` calls `lseek(fd_, 0, SEEK_CUR)` to learn the current offset. It computes the target and refuses anything below zero or above `kMaxPosition`, returning the old position clamped to that limit. Otherwise it calls `lseek` again to move. `FileReadStream::Read` and `FileWriteStream::Write` use plain `read` and `write`, so they depend on that pointer. `Write` also asks `lseek` for the offset to check the limit, and after writing it always calls `ftruncate(fd_, here + done)`. So every write costs two system calls beyond the data transfer, and one of them is a truncation that usually changes nothing.

My plan is to hold the offset in an `int64_t position_` member and to use `pread` and `pwrite` at `position_ + done`. Then nothing touches the descriptor's file pointer. `Seek` becomes pure arithmetic: base zero or `position_`, plus the offset in 64-bit. It takes the new value only when the descriptor is open and the result is in the range zero to `kMaxPosition`, and it returns `position_` either way. That matches the old refusal rule, and on a closed stream it still returns 0, because the position never moves. `Read` advances `position_` by however many bytes it got. `Write` checks `position_ + count` against `kMaxPosition` up front, and advances only when something was written. I could keep `lseek` and just drop the unconditional truncation, but the stream would then still share state with anyone else holding the descriptor. The seek and limit checks would also still need an extra call each.

The file must still end with the last byte written. Instead of truncating blindly, I `fstat` first and truncate to `position_` only when the file is longer than that, or when `fstat` fails, so the old guarantee holds in that case too. When a write appends at the end or extends the file, no truncation happens at all. The EINTR retry and the stop on a zero or negative result stay in both loops. A partial write still counts: `done` bytes advance the position and the file is cut there.

Some things still need a look. `Size` probably uses `fstat` or `lseek` to the end. If it moves the pointer, it no longer matters for reads and writes, but I should confirm it does not rely on the pointer itself. I should also check how the write descriptor is opened. On Linux, `pwrite` on a descriptor opened with `O_APPEND` ignores the offset, so that flag would break positioned writes. The `sys/stat.h` include may be needed for `fstat`.

Tests should pin down several behaviours. Seeking from the beginning and from the current position returns the expected values. A seek below zero, or past `kMaxPosition`, leaves the position and its return value unchanged. A read after a seek returns bytes from the right place and advances the position. Writing a shorter image over a longer file leaves exactly the new length. A write that would pass `kMaxPosition` returns 0 and changes nothing. Writing past the current end extends the file without losing data.